The reports of expiring items, both by role and by person, list items that have no real expiry date. When another tool leaves an expiry empty, a non-strict MariaDB session stores it as its zero date. That value, like an explicit zero date, sorts before every date, so it passes the "on or before the chosen day" limit. Such rows should not appear as expiring. Real dates, including those stored with a time of day, must still be listed correctly.

Today expiringRolesKnowledgeLines takes the people-by-role query and rewrites its WHERE line to filter on Persone.Attivo>0 and ConoscenzePersone.scadenza<=:datascad. expiringKnowledgeLines has the same condition plus Presente>0. A NULL expiry already drops out of that comparison. An empty string or '0000-00-00' does not: both compare below any real date, so the limit lets them through and those items are shown as expiring. I could coerce the values on read or use a date function, but that would depend on the backend. Excluding the two literal forms with a NOT IN clause is plain SQL, and I can share one constant between both queries. It goes as its own AND line right after the WHERE line in each query. For the by-role list that means inserting at index 11, after the rewritten lines[10], so the ORDER BY stays after it. I still need to check that index against peopleRolesKnowledgeLines.

The test should give one person seven items stored in different ways: a date before the limit, the limit day itself bound the way the program stores dates, the day after, NULL, an empty string, the zero date, and a datetime with a time part. Both reports should list only the in-range dates. On MariaDB the test should also confirm that the empty value really becomes the zero date.